Several source files no longer match the project's formatter style, and this test file is one of them. It has long string concatenations and brace initializers that run past the column limit or are wrapped in ways the formatter would not produce. The other files have the same kind of drift, plus include lists that are out of order. We want the whole tree to pass a format check cleanly. Then formatting noise stops showing up in unrelated reviews, and a CI format gate can be turned on without tripping over old code.

In this test file, the `element` helper builds its JSON by concatenating raw string literals on two lines, the first of them very long. The `root` RepairElement in the ReadsNodes test is written with several initializer elements packed onto one line. One entry in the malformed-records case table puts the input JSON and the expected message on a single overlong line. All of these are valid C++, and what they compile to is correct. They are only laid out differently from what the formatter wants, probably because they were written or edited by hand and never reformatted.

The goal is to change layout only. I re-wrap each expression where the formatter breaks it. The concatenation in `element` gets split at the `+` operators. The `root` initializer gets one element per line, since the formatter will not bin-pack it once it overflows. The long case entry breaks after its first string. Every literal, argument and expected error string stays byte-for-byte the same, so the meaning of the tests does not change. Rewriting the JSON fixtures or adding helper functions would make them easier to read, but that belongs in a separate change. Mixing it in here would hide real edits inside a formatting sweep.

The other files need the same kind of pass. That means re-wrapped concatenations, alphabetized include blocks, and a realigned trailing comment. Nothing in them should change behaviour either. To check, the test suite should pass unchanged before and after, and the format check should report no differences afterwards.